The FLAC writer does not follow the project's formatting convention for broken-up expressions. It leaves the binary operators (|| and +) at the end of a line, while the convention puts them at the start of the continuation line. Reformat the long tag-building condition and the encoder error message to match. Behaviour stays exactly the same, and consistent layout keeps reviews and later formatter runs from producing noisy churn.

In writeFlac there are two expressions that wrap across lines. One is the chain of addComment calls that fill the TITLE, ARTIST, ALBUM, TRACKNUMBER and DATE Vorbis comments, joined by ||. The other builds the "FLAC encoding failed: " string from FLAC__StreamEncoderStateString for the encoder state. Both put the operator at the end of the line. The formatter settings are probably set to break before binary operators, so these spots differ from the rest of the code. The fix is whitespace-only. Each || and the + move to lead their continuation lines. I keep the first two addComment calls together on the opening line and give each of the remaining three its own line, which fits within the column limit.

I don't touch the logic. Short-circuit order, the returned messages, padding->length = 1024, and the finish-on-error path all stay as they are. I'm not pulling the comments into a loop or helper either, because that would change structure in a pass that is meant only for layout. There is no behaviour to test. The existing FLAC tests just need to keep passing, and running the formatter over the file afterwards should leave it unchanged.